Some code needs to know how large a data file in the show's data source is, for example to check a file before loading it. Today the only way to find out is to load the whole entry, which unpacks a folder-source file into memory and prints a console line. I want a quiet way to ask for the size of a data file by name. It should find the entry exactly as loading would, treat a missing, refused, empty or folder entry as size 0, and read nothing from disk when the source is a folder.

At present `loadFromDirectory` does two jobs at once. It resolves the archive path against the root folder: first it tries the exact spelling, and if that fails or the path ends in a separator it walks the tree recursively, comparing each relative generic path with `archiveNamesMatch`. Then it reads the file, or returns true with no data when the match is a directory. The size query needs the same resolution without the read, so I will move the lookup into `findInDirectory`, which returns the matching path or an empty path. `loadFromDirectory` then becomes a short wrapper around it and keeps its current behaviour, including the early return for directories.

The new `dataEntrySize` reads the shared `source()`. For a directory source it resolves the path and asks `fs::file_size` with an error code. A directory makes `file_size` fail, so it reports 0, as does a missing entry, which keeps to the contract in the header. For an archive source I have no cheaper way to get the size than extracting, so I extract, free the buffer and return the size. When extraction fails, size stays 0. The header comment only promises that a directory source reads nothing, which is accurate. A real size query on the archive side may come later and is worth a look.

`DataFile::sizeOf` sits on top of this. It applies the same refusals as the constructor (`leavesTheShow`, the `kMaxPath` limit), builds the path with `dataFilePath`, and prints nothing. Tests should pin down that the size is found under a spelling that differs in case or in separators, the same way loading finds it; that a folder entry, a missing entry and an empty file all give 0; that a name with a trailing separator does not match a file by its exact spelling; and that existing loads from a directory still return the same data after the lookup is split out.